In TCBPairedLock, ReadLock, WriteLock and StopLock are written out three times with the same body. Each takes the first lock's section, then the second's, and wraps both in one paired section. Only the kind of section differs. The copies can drift apart, for example in the order the locks are taken. I want one place that defines how a paired section is acquired. The order and what callers receive must stay exactly as they are now.

Today each of the three methods calls the matching method on FFirstLock, then on FSecondLock, and returns a TCBPairedLockSection built from the two results. The order matters. First is always taken before Second, and the paired section releases them in reverse. If one copy were edited to swap the order, two paired locks sharing an underlying lock could deadlock against each other. Keeping three copies consistent by hand is the real risk, not any current bug.

I want a single helper in an anonymous namespace. It takes the two raw IPNLock pointers and a pointer to the IPNLock member function to call. Each method then becomes a one-line forward with &IPNLock::ReadLock, WriteLock or StopLock. That works because all three share the signature IPtr<IPNLockSection>(). I considered a template or lambda per kind, but the member pointer is the smallest form that keeps one body. I pass FFirstLock.Get() and FSecondLock.Get() rather than the IPtrs, because the helper does not need to hold references. The members outlive the call.

UnlockAll stays as it is, since its shape probably differs. If IPNLock's methods are const or overloaded, the member pointer type will not match, so the build will show whether that needs adjusting. A test should check that each method still acquires the first lock before the second and releases in reverse. It should also check that the right kind of section is requested on both locks.